Drawing on a self-painting control's canvas outside its paint event has no visible effect. The grids, for example, draw a sizing line in XOR mode while the mouse moves, and that line never appears. Such a line should show on the control as soon as the window is next grabbed or shown. It should stay there until the program invalidates that area, and then the control's normal painting should replace it. This is how drawing on a window's device context behaves, and ported grid and splitter code depends on it.

Today a plain-host widget paints in PaintSelf by opening a QPainter directly on the widget each time. It attaches that painter to the canvas, paints the non-client part, translates to the client area and sends WM_PAINT. Outside a paint event the canvas has no painter, so an XOR line drawn in a mouse handler goes nowhere. Invalidate just calls widget_->update(), and Qt repaints the whole update region from scratch, so the control never keeps any pixels between paints.

I want each self-painting window to keep a backing image of its pixels, the way a window keeps its screen contents. Invalidate and InvalidateRect will add to a dirty region. PaintSelf will run WM_PAINT only into the dirty part of the image, clipped to it, and then blit the image through the paint event's region. On a resize the image is rebuilt, filled with the control's color and marked fully dirty. For drawing outside a paint event, the control canvas's RequirePainter opens a painter on the backing image, translated into the client area, and schedules an update. PaintSelf, and DestroyWnd, close that painter first, and it has to release the canvas too. If nothing has been painted yet, the image is sized first so the drawing lands on real pixels.

The translate-and-clip logic moves into TranslateToClient so paint and outside drawing share it. The test will paint a control white and draw a white XOR vertical line at x=20. It will then check that pixel (20,10) turns black while (21,10) stays white, and that after Invalidate the pixel is white again.